The form loader does not properly refuse label links that make no sense. It should refuse a "labelFor" on anything that is not a label, and a "labelFor" that names no visual component. It should also refuse a "unitOf" that points at a component which shows no value with a unit. Each refusal needs a clear message that names the offending component, so that authors of form descriptions can fix them.

The data-driven test refusesWithFormAndComponentNamed already pins down refusal messages of the form "Form Refused, component X: …". Examples include a negative tag and a label outside a form layout. A label can point at another component through "labelFor" and "unitOf", and these links need checking. I'm adding three rows. The first puts "labelFor" on a TLoaderProbe, which should give "only a label has \"labelFor\"". The second is a QLabel whose "labelFor" names "Speed1", which does not exist. The third is a QLabel with "unitOf" pointing at Probe1, which shows no value with a unit. The second and third are refused against the label, Label1, not the target.

The loader itself probably needs work to make these checks and messages match. That still needs a look. The unitOf case uses sibling components at the top level, so the target must be resolved at least among the label's siblings. The test should pin down the exact message text and which component it blames.